Every frame currently renders into an offscreen back buffer, and Present then copies it into the window scaled and letterboxed. That copy costs time even when the window is exactly the back buffer's size. Frames should render straight into the window whenever the sizes match, and fall back to the scaled path otherwise. The swap chain also needs to hand callers the depth-stencil buffer that goes with the back buffer. Tests must be able to force the offscreen path so they can compare the two.

Today the swap chain exposes only GetBuffer, which returns the backend's single RGBA8 back buffer. Present shows that buffer in the window, scaled and keeping its aspect. Callers build their own depth buffer, so the depth they draw with has no tie to the window's. If the back buffer is to be the window's own framebuffer, its depth must be the window's depth too. So the swap chain has to own a 24/8 depth-stencil of the back buffer's size and return it through a new GetDepthBuffer. Each backend needs GetBackBufferDepth.

Drawing into the window is only valid while the drawable matches the back buffer's size. The backend, not the caller, should decide this every frame and keep the scaled copy as the fallback. I add SetDrawIntoWindow and IsDrawingIntoWindow, on by default, so tests can turn the direct path off. The null backend reports false and ignores the setting. Both backends should build their buffers from shared descriptors so the format stays the same in each. Tests should check that a frame renders the same picture either way, and that GetDepthBuffer returns a depth-stencil of the back buffer's size.